When a bucket's engine ends without anyone asking it to, the bucket still reads "Connected", and the user is not told that the bucket dropped or why. This happens when the engine crashes, exits by itself, or cannot bind its control port. The bucket should show as not connected and the user should get a message with the exit reason and the engine's last error line.

Connecting should also handle a folder mount point that already holds a mount. If an earlier crashed engine left it behind, it should be detached. Otherwise the user should get a clear message saying the folder is in use or stuck.

Right now engineTerminated changes no record and no row. It only makes the buttons follow the selected bucket. A stop that was asked for already reaches "Not connected" through the stopped line. An engine that dies on its own leaves a stale "Connected" row and an unexplained silence. The fix is to make engineTerminated tell the two cases apart. On an unasked end it sets the bucket's record to not connected and shows a message with the exit code or signal. If the engine printed one, the message also carries its last error line, since that line is usually the real cause, such as a busy port or a full disk. To have that line at the end, I keep a QHash from the engine process to its last line that looks like an error. The line check matches "error", "fatal" or "critical". I clear an entry when its process goes away. recordOf maps a process back to its TMount and returns none when the record has already left the list, and engineTerminated has to cope with that case.

For folder mounts, I split isFolderMount out of mountTarget so connectBucket can reuse it. prepareMountFolder then asks the platform to release a stale mount and reports the in-use and detach-failed outcomes. Where there are no drive letters, it creates the folder. Tests should pin down several things. A crash, exit 0, an error followed by exit 1, and a held port 5572 each give the exact message, whichever row is selected. An asked-for stop or a quota stop shows no box.